When two workstations file into one library at the same moment and both need the same new folder, each one creates it. The result is duplicate folders with one name under one parent, or duplicate top-level folders. Folder creation should yield exactly one folder per place even under that race. Library removal must also clean up whatever this needs.

Today a workstation checks whether a folder exists and then creates it. Between the check and the create there is a window. A second workstation doing the same check sees nothing and makes its own folder. The queue rows are locked, but the folders are not. My fix is a folder-creation lock table, TREL_FOLDER_LOCK, with a unique index on the folder's place: parent library and number, the folder's library, and the upper-cased name. The database itself then admits one holder per key. I prefer this to an application-level check or a lock on the folder table, because the unique index works the same on every engine. Set-up creates the table beside the queue table, and AddFolderColumns creates it for existing installs.

Edge cases: a place held by another station should make the creation wait, and a lock left behind by a stopped station has to be taken over. The library-removal test must now pin down that TREL_FOLDER_LOCK is dropped along with NEEDS_FOLDERING and TREL_PROXY. The removal code itself probably needs a look so that it drops the table. A race test should force a second station's creation into the first one's, both at the top level and under a parent, and expect one folder. The two-station filing run should also expect no duplicate folders and exactly the expected folder count.